A vault index written before links out of the vault were refused can still hold a note whose path is now a link to a file outside the vault. Today a restart loads that stored index as it is, so the outside file's text stays searchable and servable. After a restart, whether through the start-up load or an incremental update that runs the load first, such a stored index should not be kept. The vault's real notes should be indexed again without the linked file, the index should count as loaded, and the corrected index should be what the next restart finds.

Right now `quillmere_load_obsidian_index` takes only the index folder. It loads what is stored there and installs it unless a rebuild or an earlier load already installed one. A missing index is written empty, and a damaged one is left on disk while the index starts empty. The walk and the read are meant to refuse a note whose file resolves outside the vault. The stored index is never checked against the vault, though, so anything indexed before that refusal existed comes straight back on load.

The cause is that the load cannot know where the vault is. I plan to give it the vault folder as a second argument, so that it can check each stored note's path in the vault. If any of those paths is now a link leading outside, the loaded index is not installed and the vault is rebuilt into the index folder instead. I prefer a full rebuild over removing the offending notes from the loaded index in place. The text and pages of such a note are already mixed into the stored index, and a rebuild is the path the build code already trusts to produce a clean result that it seals and writes durably. Checking only when serving is not enough either, because grep runs over the indexed text itself.

There are a few edge cases. An empty or missing vault folder should skip the check. The index-status test calls the load with "" and must keep behaving as before. When the index folder is not the configured vault index folder, the result should probably be an empty index rather than a rebuild written somewhere unexpected. A link that stays inside the vault, such as a relative link to another note, must remain a note. After the rebuild, `vault_index_loaded` has to be set just as after an ordinary load, or requests waiting on the latch would hang. The incremental path matters too: when an incremental build runs the start-up load first and that load rebuilds, the incremental pass should report the notes indexed anew. In the fixture that is the two real notes.

Beyond this file, the start-up job that calls the load has to pass the vault folder alongside the index folder. Its signature grows a parameter for that, and the header comment needs to describe the new behaviour. Every existing test call in this file switches to passing the fixture's vault path, and the status test elsewhere passes an empty string.

For the test, I loop over the two ways a stored index comes back: the plain start-up load, and `build(false)` expecting 2. In each round I create real.md and target.md plus linked.md as a relative link to target.md, force a build, and assert 3 notes with linked.md recorded. I then repoint linked.md at a file in a temporary folder outside the vault, so the stored index looks like one from before links out were refused. Next I forget the index and restart. I expect linked.md to be gone, real.md and target.md to be present, a note count of 2 and the latch set. A further forget and plain load must still show 2 notes without linked.md, which proves the rebuilt index was written to disk and not only held in memory. Each round removes linked.md first so the second round starts from the same layout.

I also need to include `<functional>` for the array of restart callables.